The benchmark files each keep their own copy of the same scaffolding: a 48 kHz rate, a 512-sample block, a sine test signal, a block-running loop that reports items and ns/sample, and a 5 ms smoothing coefficient. That coefficient formula is also written out in the processor's oversampling code. The copies can drift apart, and then the benchmarks would time conditions the plugin never runs under. I want the modulated-model benchmarks to use the same block scaffolding and the same smoothing calculation as the rest of the project. What they measure should not change.

Today this benchmark file sets up everything itself in an anonymous namespace. It has a constexpr benchRate of 48000 and a blockSize of 512. testSignal() fills a block with 0.5·sin(0.07·i), and smoothing() returns 1 − exp(−1/(0.005·benchRate)). There are two runBlocks overloads. One takes a beforeBlock callback that it calls at the start of each iteration, then pushes the whole block through record.process under DoNotOptimize. It then sets items processed and an inverted-rate "ns/sample" counter. The phaser, barberpole, shifter and flanger benchmarks all use these, and barberpoleCutoffGlide relies on the callback to toggle the cutoff between blocks.

The filter benchmark file has an almost identical copy. Its runBlocks lacks the callback and the ns/sample counter. So the copies have already drifted. The smoothing formula also appears inline in ZylAudioProcessor::applyOversamplingIndex as 1.0 − exp(−1/(rate·0.005)). If someone retunes the smoothing time there, the benchmarks silently keep the old value.

I plan to move the block scaffolding into a shared block_bench header that exposes rate, blockSize, testSignal and runBlocks. Here I only pull in rate and runBlocks with using-declarations. The smoothing formula becomes smoothingCoefficientFor(rate) in SmoothedControl.h, and the processor calls the same function. I considered keeping a local smoothing() that forwards to the helper. That would leave an extra name for no gain, so every applyProcessingRate call here passes smoothingCoefficientFor(rate) directly. makeFlanger likewise uses rate for reserveDelayLine. With the scaffolding gone, this file no longer needs <cmath> or <vector>.

The main edge case is the shared runBlocks. It has to keep the callback overload, because barberpoleCutoffGlide depends on it running before each block. It must also keep the ns/sample counter, or this file's reports lose a column. The version taken from the filter file lacked both, so the shared one should follow this file's richer form. The filter benchmarks then gain the counter, which is harmless. The shared rate and test signal must equal the current 48 kHz and the same sine, or old and new numbers stop being comparable. The processor's coefficient must match its current formula exactly. The expression order differs (rate·0.005 versus 0.005·rate), but the value should be the same.

Other files need updating alongside this one. The filter benchmarks switch to the shared header, and the processor calls the new helper. There are probably related test-utility consolidations going on too, such as a shared delayed-copy check, but those are separate from this file. Benchmarks are not unit tests, so this file needs no new assertions. Worth pinning down is a small test that smoothingCoefficientFor returns 1 − exp(−1/(0.005·rate)) for a couple of rates, including 48 kHz and an oversampled rate. That catches any slip in the shared formula that both the plugin and the benchmarks now depend on. Beyond that, I'll build and run the benchmark binary to confirm every case still registers and reports ns/sample.